The tests for the log writer hard-code "\r\n" in the text they expect from Log. That only holds on a DOS/Windows-style build. On a platform where the program ends written lines differently, these tests fail even though the code is correct. The expectations should follow whatever line ending the platform actually writes.

Today AppendsToLogInOtherCase expects the appended log line to end in "\r\n", and LogFailureGivesTheSystemsReason expects the same ending on both the failure notice and the logged line. The tests for flow files, the text writer and unpacking make the same assumption. Those files are moving to the platform header's line-ending helpers: WithLineEnds turns '\n' into the platform ending, and kLineEnd covers single appends. I'm doing the same here and including support/platform/platform.h.

The part that needs care is what to leave literal. In the append test, the pre-existing "old\r\n" is data the test writes itself, so it stays as written. Only the new line goes through WithLineEnds, and the expectation is that the old bytes survive untouched. In the failure test, the colon and reason text stay as they are, and the newline before "p 09:05:07 x" and the one after it both become platform endings. With that, the tests check the real platform's behaviour and no longer assume CRLF.